The numbered basic types, such as REFTREE_BAL and KELPIE_BYTE_CONTROL, are currently fixed: every number in the table always maps to its symbol and back. Some device databases lack certain of these types. In that case the type should have neither a symbol for its number nor a number for its symbol. Tests also need a way to model such a database and to restore the full set afterwards, so that later tests see every type again.

Right now cdb_basic_type_of_number and cdb_basic_type_number just scan the constant k_numbered_basic_types table. The first returns cdb_basic_type(name) on a number match, otherwise a null KSYM. The second returns the number on a symbol match, otherwise -1. Nothing can mark an entry as absent. I could edit the constexpr table, but it is const and shared. Instead I'll keep a set of withdrawn numbers alongside it and have both lookups skip any withdrawn entry. That way a withdrawn type falls through to the existing "unknown" results: a null KSYM and -1. The set is a leaked function-local static, created on first use and never destroyed, so there are no init or teardown order issues. Lookups stay linear, and the table is small.

The header needs the two new entry points in host::atom_kinds: withdraw_basic_type_number and reset. The test fixture's setup must call host::atom_kinds::reset() alongside the other resets so withdrawals don't leak between tests. A test should check both directions. After withdrawing 9301, number-to-symbol gives null and symbol-to-number gives -1, while 9302 is unaffected. After reset, both map again. Withdrawing a number that is not in the table should change nothing.